The alarm window tests check many of the same things as other suites, so one fault breaks several tests and the failure does not point to a single place. The alarm window test also re-checks child-window registrations when a new main window comes up, which belongs to the child-window tests. Several assertions are written in a long, step-by-step way. I want this file trimmed so each test covers only its own behaviour. The remaining checks should be short and readable, and nothing this file alone is responsible for should stop being checked.

The alarm window test is named OneInstanceFollowsThePollAndANewMainWindowKeepsItsRegistrations, and it does two jobs. First it covers the single alarm instance: refreshed by the poll, brought up again when opened a second time, and gone with its frame when window_ resets. After that it shows a fresh main window, registers a ParameterPage role for "TFMotor", opens the alarm window twice, and checks that both registrations exist and that CloseChildWindows fires the page's close callback. That second half tests ChildWindows bookkeeping. It is not alarm behaviour. Registration for a new main window should be pinned next to ChildWindows, so I'm dropping that half and renaming the test OneInstanceFollowsThePollAndGoesWithItsMainWindow. A comment will say the stale-registration case is ChildWindowsTest's. Before deleting it, I still need to check that ChildWindowsTest really covers the twice-opened, still-one-registration case. If it doesn't, the case belongs there, not here.

In what stays, ShowAlarmWindow runs twice with AlarmWindow() read in between, then AlarmWindow() and SubWindows() are compared separately. I'll fold that into one pair comparison with (second, 1) and note that the second call only brings the window up. The early SubWindows() == 1 check after the first open adds little beside ASSERT_NE(first, nullptr) and the later one-instance check, so it goes. I'm keeping the poll-driven lamp check and the reset button's enabled state both off line and on line, because those are this window's own.

In the lamp test, the LatchRepaints counts check how the widget decides what to repaint: one repaint, none on an unchanged Refresh, and one more after clearing. The test's name is about lamps following active bits and latches following historic bits. Those outcomes are still checked through LampLit and RowLatched, before and after words go to {0, 0}. Counting repaints ties the test to an optimisation. I'm removing it. If skipping repaints matters, it probably deserves its own focused test, which still needs a look.

The reset test checks the confirmation text with a size assertion followed by an index. Comparing messages.Texts() against a QStringList holding "Reset All Alarms? " says the same thing in one line. It also fails with the full list printed, which is more useful than "size was 2".

In LowRegisterGivesTheLowBitsPerKind, one line asserts that Orca230's Active word equals Std's. That is a claim about how ReadAlarmWords maps DeviceKind::Orca230, and it sits between the per-kind pairs for Std, Power and Drive. I want each kind's words pinned by one pair each rather than derived from another kind, so I'm dropping the cross-kind equality. I still have to confirm that Orca230's alarm words are pinned somewhere. If nothing else covers them, this is the one line to keep.

The same kind of de-duplication is happening in the neighbouring suites. The silent-drive case moves to TransferTest. The per-mode transfer captions become a table checked against TransferModeOf. The compare window's filters move to ComparisonTest. Drive digital-page polling folds into the Drive register test. So this file follows that pattern. Afterwards, the suite should still pin these things: one alarm instance per frame, reopening without duplicating it, the poll lighting lamps, reset asking first and running only on yes, and the window going with its main window. The suite should build and pass unchanged apart from the removed checks.